The launch floor program, which launch_process_bench uses as the least a program can do to show what the game's launch shows, draws its single frame in a different way from the game. It goes through an SDL renderer and a streaming texture, which on X11 probably means setting up an OpenGL context the game never creates. That makes the floor do extra work, so launch timings measured against it are misleading. The floor should show its one frame directly in the window's own pixels, the way the game does, so the comparison stays fair.

Right now the windowed path sets a linear scale-quality hint, initialises video and events, creates a resizable window sized by chooseZoom, then creates an SDL_Renderer and an ARGB8888 streaming texture of pixelWidth by pixelHeight, computed from width and height times scale. To show the frame it drains events, fills a std::vector with the background colour 0xfff4efe6, uploads it with SDL_UpdateTexture, then clears, copies and presents. A renderer usually brings up a GPU context, and on X11 that is an OpenGL context. The floor is meant to be the minimum the game's launch does, and the task says the game draws into the window's own pixels, so the floor is paying a cost the game never pays.

I'll drop the renderer and texture and use the window surface. After SDL_InitSubSystem succeeds, and when SDL_GetCurrentVideoDriver returns "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL_GetWindowSurface doesn't quietly back the surface with a GL or other accelerated framebuffer. The hint has to come before the surface is first fetched, which is why it sits right after init and before window creation. On other drivers I leave the default alone, because I only want to remove the OpenGL context on X11. The driver name is known only after video init, so the check can't move earlier. I could keep a renderer and pick the software one, but that still adds the renderer layer and a texture copy the game doesn't have, so the surface is the closer match.

At setup I fetch the window surface once so that failures show up before the network request, and I return 1 if either the window or the surface is missing, just as the missing texture used to. At frame time I fetch the surface again, since a resize or a DPI change can replace it. I fill it with SDL_MapRGB(0xf4, 0xef, 0xe6), which is the old colour without the alpha byte, then call SDL_UpdateWindowSurface and return 1 on any failure. The surface takes the window's real pixel size, so pixelWidth, pixelHeight, the pixel vector and the scale-quality hint are no longer needed. I need std::strcmp, so the file should include <cstring> if it doesn't already. The header comment changes to say the frame is shown in the window's own pixels.

For testing, the floor should still print "home frame shown" and exit cleanly, both with a window under X11 and headless. The headless path never touches the window, so it behaves as before. A windowed run should create no GL context on X11, and launch_process_bench should still accept the floor's output.